When xmlstamp is started without arguments (the double-click mode), it always exits with status 0 after the keypress, even if stamping failed. A launcher or script that starts it that way cannot tell a stamp from a failure. The exit status should be 0 only when the output was written, and 1 otherwise, in both modes.

Right now main calls run and then branches. When in_cmd_mode is 1, it returns 0 for kStamped and 1 for anything else. Otherwise it prints "Press any key to exit!", flushes, waits for a key and returns 0 no matter what. So interactive mode discards the result. Anything that launches the no-argument form, such as a shortcut wrapper or a batch file, sees success even when the message on screen said it failed. I keep the prompt and the wait for interactive use, because the console closes with the process and the messages need to stay visible. After that, both paths fall through to the same return of ret == kStamped ? 0 : 1.

Restructuring this way means the key wait happens only when in_cmd_mode is not 1, and the mapping from result to exit status lives in one place instead of two. Command mode behaves exactly as before. The file's header comment gives an exit status only for command mode, and the comment in the results header says interactive mode only shows messages, so I'll update them to say both modes map everything but kStamped to 1.

A test should run the no-argument form with a failing input and feed it a key. It should then check that the exit status is 1. It should also check that a successful stamp still exits 0.